When the dial scale is redrawn with a clear while the needles stand still, for example during a body-motion hold or when no readings are arriving, both needles vanish. They stay gone until the next reading moves them. The dial should keep showing both needles across such a redraw.

Today Draw_Dial(clear) clears the surface, runs pending window events, and draws the 25 ticks and six labels. Nothing puts the needles back. Update_Dial is the only code that draws them: it erases each needle with Dial_Color at its last width, then draws the new position. While readings are held or absent, Update_Dial isn't called, so a clearing redraw leaves the dial empty. I can't simply call Update_Dial from Draw_Dial. That would recompute angles from the current state and refresh the readout, which isn't a faithful redraw. It also erases first, and on a freshly cleared surface that erase is pointless.

Instead I'll have Dial remember what each needle looks like on the surface: its ends, width and colour, with width 0 meaning it isn't drawn. I'll reset that record and fill it in at the two places in Update_Dial where a needle is drawn. A width of zero leaves the record empty, so no ghost needle gets restored. Draw_Dial then redraws both records after the scale, but only when clear is set. Drawing after the ticks puts the needles on top of the scale. A test should check that a clearing redraw after an update restores both needles with the same ends, width and colour, and that a needle with width 0 stays off the surface.